The SQL rewriter passes the server's "DELETE table WHERE ..." form, with no FROM, through unchanged. The target engine rejects that form, so delete statements issued by the payment and account rules fail. Such statements should come out with FROM inserted. Statements that already have FROM must stay as they are.

RewriteSql walks the tokens of each statement and emits a replacement per word: ISNULL becomes IFNULL, LEFT/RIGHT calls are rewritten, and so on. Nothing handles DELETE, so "DELETE V_MV_CTROL_CPTE WHERE ..." reaches the engine without FROM. I plan to emit " FROM" after the DELETE keyword. I will do it only when DELETE is the first token of the statement range (i == b), there is a next token, and that token is not already FROM. That keeps a column or identifier named DELETE inside a larger statement from being touched. Appending text to the keyword's emitted string is simpler than inserting a new token, and the rest of the pass (dbo. stripping, COLLATE on string literals) still applies to what follows.

The tests should pin down the uppercase server form, which also gets COLLATE on 'RC'. They should cover lowercase "delete dbo.T", where the keyword's case is kept and dbo. is dropped, and an existing "DELETE FROM" that must stay unchanged.